Filling triangle spans is the hot path of the software rasteriser, and both the flat and the Gouraud span fillers still test depth and write colour one pixel at a time. On x86 builds this leaves a lot of throughput unused, and filled frames cost more than they should. I want these span fillers to handle several pixels per step where the compiler targets SSE2. Output must stay the same as today: the same strict less-than depth test, the same channel clamping to 0..255, the same 0x00RRGGBB layout, and correct results for spans of any length. Other platforms must keep working as before.

Today SpanFlat walks the span one pixel at a time. It compares z against zb[i] with a strict less-than and, on a pass, writes both the depth and the colour. SpanGouraud does the same, but also carries r, g and b as 16.16 fixed-point values that step by dr, dg and db. It builds each pixel as Clamp8(r) << 16 | Clamp8(g) << 8 | Clamp8(b). Nothing in either loop depends on the pixel before it except the running interpolants. So four neighbouring pixels can be handled together if each lane starts at base plus k times the step.

I plan an SSE2 block guarded by __SSE2__, with the scalar loops kept as the tail and as the only path elsewhere. SSE2 is the baseline on x86-64, so this needs no runtime dispatch and no extra build flags. Non-x86 builds do not change at all. For the depth test I want a small helper. It loads four depths, compares them with _mm_cmplt_ps so the test stays strictly less-than, and returns early when no lane passes, which should be common for hidden surfaces. Otherwise it blends the new and old depth and colour through the mask and stores all four. This rewrites the failing lanes with the values they already held. That is fine as long as one span's pixels are not written by anyone else at the same moment. I believe that holds for a span, but it is worth a look at how the thread pool splits work.

Colour packing is the fiddly part. I shift each channel right by 16 arithmetically. Then a signed 32-to-16 pack followed by an unsigned 16-to-8 pack gives clamping for free: negative values go to 0 and anything above 255 goes to 255. That probably matches what Clamp8 does, but I should check Clamp8 to be sure. The bytes come out as four r, four g, four b and four zero bytes. Interleaving b with g, then r with zero, and then the two 16-bit halves gives 0x00RRGGBB per lane on a little-endian layout.

Edge cases. Spans shorter than four skip the vector block entirely. When n is not a multiple of four, the scalar tail picks up at i. Before that, I move z forward by dz times i and each channel forward by its step times i. The channel update is exact integer arithmetic and matches repeated addition. The z update is not bit-identical to adding dz i times, and the vector lanes are also computed as z plus k·dz, then stepped by 4·dz, rather than by adding dz per pixel. A pixel whose depth ties almost exactly with the buffer could therefore resolve differently from before. I accept that small float drift.

SpanFlat is simpler. It broadcasts the colour once and only steps depth. Both functions keep their signatures, so callers need no changes. The change to the spin count in the thread pool and to lighting of back-facing triangles are separate performance tweaks and do not touch these fillers.

A test should compare both fillers against a plain scalar reference. It should cover lengths 0 through a dozen or so, to hit every remainder and the under-four case. It needs depth buffers where some lanes pass and some fail, and one where none pass. It should include equal depths, to pin down the strict comparison, and colour channels that run below zero and above 255 within a span. Colours should match exactly. Depths should match within a small tolerance because of the drift above.